Several UI test files each carry their own near-identical code for clicking a row in a list widget. The options-window tests have a private helper, the sound-window tests have another, and the ignore-list tests a third. The data-file and ranks tests click by row number, so they silently depend on list order. Only the ignore helper stops when the wanted row is missing. I want one shared way for tests to click a list row by its visible text, used everywhere, so these tests read the same, fail clearly, and stop breaking when list order changes.

The options-window fixture has a static `clickItem(QListWidget*, QString)`. It looks up the row with `findItems(text, Qt::MatchExactly).value(0)` and mouse-clicks the centre of its `visualItemRect` on the viewport. If the text is missing, `value(0)` yields a null item and the click lands somewhere meaningless. The test then fails later on an unrelated expectation, or not at all. The sound fixture repeats the same body but is hard-wired to `PlayList`. `pickOnline` in the ignore tests repeats it too, with an `ASSERT_NE` on the item. The data-file test and the ranks test skip the lookup and click `item(0)` and `item(10)`.

I could keep the options helper and copy it into the other files. That just keeps the duplication and the null-item gap alive. So I'm putting one free function, `ClickListItem(list, text)`, in a shared support header next to the other test support code. It takes the list itself rather than a form, so the options, sound, ignore, data-file and ranks tests can all call it. It should fail loudly when no row matches, as `pickOnline` already does, instead of clicking blindly.

In this file the change is mechanical. I include the new header, delete the fixture's `clickItem`, and point every call for `lstType` and `lstSize` at the shared function. The `tick` and `retype` helpers stay as they are, because they handle check boxes and text boxes. In the sound tests the form argument becomes `sound.PlayList`. `pickOnline` shrinks to a one-line forward. The index-based clicks switch to text: "Cy" for the first online name and "God" for the rank. The ranks test already asserts that the current item is "God", so naming it directly matches what was meant.

The existing tests pin this down. In this file, clicking "Arial" after retyping the box must still put "Arial" back into `txtType`, and clicking "10" must restore `txtFontSize`. The font-and-colour test must still see Courier New at size 14 applied. Since the helper clicks the same point as before, I expect every test to pass unchanged. A misspelt row name should now produce an immediate, clearly located failure.